The OpenGL layer still lives under the AESDK_OpenGL namespace. Its unknown-fault message also reads "Unknown AESDK_OpenGL error!", which no longer fits the project. The layer's namespace and that user-visible message should carry the project's own name, TarnvellGL. Tests should keep passing against the renamed symbols and the new text.

Today every source file of the GL layer opens and closes namespace AESDK_OpenGL. That includes the fault text and drain code, the window keeper and its per-thread variants, the binding setup and the shader source declarations. FaultText returns "Unknown AESDK_OpenGL error!" for FaultUnknown, so the old name leaks into printed output. I want one name across the layer. A namespace alias would leave the old name in the definitions and in the fault message, so I am renaming the namespace itself to TarnvellGL and updating the FaultUnknown string to match. The other messages, including "Unknown Error Code!" for the default case, stay exactly as they are.

The rename touches every caller that qualifies the namespace. In this test file that means the two using-declarations, the kGlBaseSourcePath check, and the expected text for code 7 in the FaultText table. The render-target and shader-program tests also name RebuildRenderTargets, DrainGLErrors, BuildProgramFromSource, BindSamplerTexture, kGlBaseSourcePath and the embedded shader sources through the namespace, so they need the same update. Any remaining references elsewhere still need a search. The tests should pin down that code 7 prints the new message while unrelated and out-of-range codes still give "Unknown Error Code!". They should also check that kGlBaseSourcePath still ends in gl_base.cpp under its new qualification.